The CLI tests check that a signal during a send stops after the command on the line and releases the port. They test only one moment and only a send. Nothing shows that a signal at any other moment of a read or a send leaves things usable. Whatever the moment and whichever of SIGINT, SIGTERM or SIGHUP arrives, the run should end normally with exit code 0 or 128 plus the signal. The port's lock file should be gone, any file a read wrote should be whole, and the next run should use the port without trouble.

The existing test, ASignalDuringASendStopsAfterTheCommandOnTheLineAndReleasesThePort, pins one scenario. A send is interrupted and the test checks that the lock file under /run/lock is gone and that a later "search" run exits with 0. That covers a single timing and a single operation. Signal handling probably has more than one window. The signal can come before the first command, between commands, while a reply is awaited, or just as the run finishes. A read adds a further risk, because the output file may be left half written. One fixed case would not catch a regression in those other windows.

I want a sweep rather than more hand-picked cases. I use one simulated controller, read a wall file once so the sends have real content, and then loop nine times. Even iterations do a read into a fresh file and odd ones send the wall file. The signal cycles through SIGINT, SIGTERM and SIGHUP, and the delay grows by 40 ms each time. The delay counts from the first stderr output under -v, so it is relative to actual work on the line and not to process start. The run uses --clock-scale 0.1 so the timed phases are short enough for the delays to land in different stages. That mix keeps the test cheap while still spreading the moments. A random delay would make failures hard to reproduce, so the delays are deterministic and each iteration carries a SCOPED_TRACE naming the operation, signal and delay.

The edge cases decide the assertions. A late signal may reach a run that has already finished its work, so exit code 0 has to be accepted alongside 128 + sig. The exit status must be NormalExit, which means the CLI handled the signal rather than dying from it. For reads, the output file may be absent because the signal came before the write. If the file does exist, ReadConfigFile must load it fully with a scripted operator, which means a file a read wrote is never partial. The lock path is built from the pty path the same way the existing test builds it.

Because I sleep inside the test, the file needs QThread included. The existing test may already pass for its case, but whether the CLI behaves correctly at every moment still needs checking. If any iteration fails, the signal or file-writing code will need a look, especially whether the read output is written atomically.